The test switches for text replies can only be set per request, through the morvane_test query parameter or the X-Morvane-Test header. Clients that cannot add either cannot be tested. Faults should also be settable for the whole service from its command-line options. There should also be a way to make a reply a chosen, larger size.

Today test_switches::of reads the fault list only from the morvane_test parameter and then the X-Morvane-Test header. An empty list means no faults. The program's new command-line faults need a fallback that applies when a request names none. So I add a static set_service_wide that stores a list, and of uses it as the last fallback. A per-request list still wins. Request handlers read this list on their own threads while a test may set it from another thread, so a mutex guards the stored string. The reader returns a copy rather than a reference. I keep the raw list and parse it per request, not a pre-parsed struct, so of goes through one path whatever the source.

For pad_to:N I parse N with from_chars into a long long. In send_with_switches I pad the body with blanks only when N is positive and the body is shorter. That runs before zero_byte, so a zero byte adds one byte beyond N. Tests should cover a request override beating the service-wide list, and padding leaving longer bodies untouched.